The simulated USB HID device can only be driven through its hidraw node. A host that uses libusb instead claims the HID interface through usbfs and sends output reports as class SET_REPORT requests on the control pipe. Today those requests are accepted and then ignored. Input reports go only to hidraw, so that host never sees them on the interrupt IN endpoint. As a result, the i.MX ROM bench cannot serve libusb-based tools. Both paths should reach the same device, and a hidraw client should still work once the libusb host releases the interface.

Right now the HID node's write path runs entirely inside `onWrite`. It copies the buffer. Under `mu` it fails with ENODEV when `gone` is set, and with EINVAL when the size is under 2 or over `kMaxReport`. It then either keeps the report in `written` or hands it to `onOutput` outside the lock, and completes the umockdev client itself. Meanwhile `HidDevice` holds only a `UsbDevice*` from `plug()`, and `sendReport` always appends to the hidraw `reports` queue, which is capped at `kMaxQueued`. On the USB side, a SET_REPORT falls into the branch that accepts OUT requests and ignores them, and interrupt IN URBs are only ever fed from the byte stream `toHost`. Nothing connects the two, so a libusb host never reaches the HID logic in either direction.

I want one place that decides what happens to an output report, whether it comes from a hidraw write or from SET_REPORT. So I pull the body of `onWrite` out into `deliver()`, which returns an errno-style code. `onWrite` becomes a thin caller that completes with -1 and the error, or with n. The USB side gets a `setReport` callback. `plugHid` installs it under the USB impl's `mu` as a lambda over the raw HID impl pointer, and the lambda calls `deliver`. For a control transfer there is no error to return, so the result is discarded.

The order of locks matters here. The USB side collects due reports while holding its `mu` and calls `setReport` after releasing it. `deliver` then takes the HID `mu`, so the two locks are never nested on that path. For `sendReport` I first check `gone` and emptiness under the HID lock and release it. Then I try `queueInReport`, which takes the USB lock and succeeds only while interface 0 is claimed through usbfs. Only if it declines do I fall back to the hidraw queue, under the HID lock again, with the original checks and the `kMaxQueued` cap. I considered making the USB device own the HID logic instead, or pushing input reports into `toHost`. Both would blur report boundaries, and a libusb host expects one report per interrupt transfer.

Lifetime: the HID impl can go away before the USB impl, so the HID destructor clears `setReport` under the USB `mu` before releasing its umockdev clients. To make that possible I keep a `usbImpl` pointer alongside `usb`, taken from `h->usb->impl_`. Numbering follows hidraw: a numbered report already carries its number as the first data byte, and report 0 gets a leading zero on the USB side. That way `deliver`'s size limits and the handler's view of the bytes are identical for both paths. Too short or too long reports from SET_REPORT are dropped quietly, because `deliver` returns EINVAL and the lambda ignores it. After unplug, `deliver` sees `gone` and does nothing.

Outside this file, the USB impl needs `setReport`, `setReportsDue`, `inReports` and `queueInReport`. Interrupt IN URBs must take from `inReports` before `toHost`, and OUT control data stages have to complete with their full length. The header comment should also state that libusb hosts reach the same device.

A test should drive the ROM bench with real libusb. It claims interface 0, sends a READ_REGISTER command as SET_REPORT with wValue 0x0201, and reads two interrupt transfers: report 3 with the HAB word, then report 4 as a full 65-byte report starting with the register value. After releasing the interface, it checks that a hidraw client still gets the right fingerprint, which shows that input reports return to hidraw once the claim is gone.